When a host releases its delegate at the same moment data is being delivered, the delegate can be destroyed while fireDataReceived still holds the lock. Its destructor may then call back into the object or take other locks, which risks deadlock or reentrancy. The delegate's final release should happen only after the unlock.

Today fireDataReceived takes the lock, swaps data_ into a local snapshot, and calls delegate() into a temporary that is scoped to the if statement. delegate() probably returns a shared_ptr built from a weak reference. If the host has dropped its own reference in the meantime, that temporary holds the last one. It goes out of scope inside the locked block, so the VelmoraDelegate destructor runs with SwappableMutex held. The snapshot already gets this treatment: it is declared outside the lock so its nodes are freed after the unlock. I want the delegate pointer to work the same way.

So I'll declare a shared_ptr receiver next to snapshot, before the locked scope, assign it inside, and call dataReceived through it. Destruction then happens at the end of the outer scope, after the guard releases. I'll widen the comment to cover both. The locking itself, the emptiness check, the connected check and the dispatchPasses_ increment stay as they are.

A test should use a delegate whose destructor asserts the lock is free or tries to take it, drop the host's reference during delivery, and check there is no deadlock.